Video is always mixed at the decoded frame's own size and then scaled a second time when it is drawn into the window. A large video in a small window, or a zoomed picture that runs past the window's edges, costs far more per frame than what actually appears on screen. Playback should do the colour conversion and scaling once, at the size shown, and only for the visible part. Resizing must not stall playback or drop frames that are already scheduled. A snapshot of the current image must still come out at full native resolution. Moving the video right after a seek must not repaint the previous position's picture.

Today BuildOutputType completes the mixer's proposed type with the decoded frame size, and records it in nativeSize_. The mixer converts each frame at that size, using the zoom rectangle taken straight from sourceRect_. The present engine then hands the picture to the window, which scales it into the destination rectangle. That is two passes over every pixel. When the destination is larger than the client area, for example a zoomed picture, the mixer also converts source pixels that will never be visible. SetVideoPosition renegotiates the output type on every destination change, but the type it builds never depends on the destination, so that renegotiation buys nothing.

I want the output frame size to follow the part of the destination that is actually inside the window. I compute that part by intersecting the destination with the client area, and an empty destination means the whole window. In the same way I narrow the zoom rectangle to the share of the source that maps onto that part. I considered keeping the native-size output and speeding up the window's scaler instead. That still leaves two passes and still converts hidden pixels. Letting the mixer scale as it converts is the one place where the work can shrink. The width is rounded up to even, because the scaler handles odd widths pixel by pixel. The size limit compares width with strict less-than against kMaxOutputSide and height with less-or-equal, which leaves room for that rounding. When the window size is unknown, or nothing of the destination shows, the shown part is empty. In that case the native size stays, and the zoom rectangle falls back to the plain source rectangle. The clamping in the visible-source computation also falls back to the source when the result degenerates.

Asking for the window size has to happen before taking mutex_. It is answered on the calling thread, probably through the window, and I don't want that under the presenter's lock. Once the destination changes, the present engine needs both rectangles. SetDestinationRect therefore gains the shown part, and PresentSample draws the picture into that part rather than into the full destination.

Now that a resize really replaces the output type, dropping all video resources would throw away pictures that are already scheduled, and a visible hitch would follow. DropVideoResources gains a flag that keeps the scheduled queue when an existing type is being replaced. The token counter still advances, so those samples are not returned to the new pool when they come back. Their release must still drive PullOutputLoop or CheckEndOfStream, though. Otherwise the pull those returns would have triggered never happens and playback probably stalls, so OnSampleReleased does the pull whether or not the sample is returned. The repaint after a destination change is now limited to prerolled_. After a flush, the mixer's last picture belongs to the position before the seek and would be shown as the new one.

GetCurrentImage still reports nativeSize_, but the picture on screen now has the shown size. To keep snapshots at full resolution, the mixer attaches the decoded frame to the surface it renders. The engine takes that frame over when presenting, so that samples waiting in the pool don't hold decoded frames back from the decoder, and exposes it as ShownSourceFrame. GetCurrentImage asks the mixer, through IMFVideoFrameRenderer, to render that frame again at native size with sourceRect_ as the zoom. GrabFrame uses that image, and falls back to the shown picture if rendering fails.

Tests should pin down several things. The negotiated frame size should equal the shown part with an even width, and stay native when the window size is unknown or the destination lies fully outside the window. The zoom rectangle should cover only the visible source. A snapshot should come back at native size with the content of the native picture. A resize while samples are scheduled should keep playing without a stall. Setting a position after a flush, before preroll, should not repaint.